The main window appears late at startup: before its first paint it opens the link's network sockets and, when enabled, starts the table app's server and its threads. None of this is needed to draw the window. The window should show and paint first, with these services starting right afterwards.

Today the constructor sets everything up synchronously. linkEinrichten configures the client, its allow list, and then opens the port. webEinrichten configures the server, checks whether it is active in the settings, starts it on the configured address and port, and shows the web status. All of this runs before fensterEinrichten and before the event loop turns. I split each of these into a setup part and a start part. linkStarten and webStarten each return early when client or web is missing. setTischAdresse stays in setup, because the printing code needs the table address whether or not the server is running.

A single zero-delay singleShot could run before the first paint, since show and paint are themselves queued. So I nest two zero-delay singleShots to get one turn further, and I tie both to this so they never fire after the window is destroyed. I also need to check that webBeenden and any code reading the server state still work when the window closes before the services have started. A test should open the window, process events twice, and then confirm that the server and link are listening.